An import of plans is refused when a plan the user already has in the list is still unfinished and fails the meter model's checks, even though the imported plans are fine. Imports should be judged only on the 255-plan limit and on the imported plans themselves.

The current comment on `checkImport` says it reports the first check "the list" fails once `imported` is merged in. Each plan either replaces the plan with its id or is appended. More than 255 plans gives message 116, and then the model's checks apply. Read that way, the model's checks run over the whole merged list. So a half-finished plan the user is still working on blocks any import, and the import has nothing to do with that plan. I want the 255 count to stay on the merged list, because it really is a property of the result. The model's checks should cover only the plans in `imported`.

The implementation of `checkImport` probably needs to change to iterate `imported` rather than the merged list for the model checks. I need to look at it and at its callers. I also need to rewrite the comment so the contract is stated plainly. Tests should cover three things. First, an existing invalid plan plus a valid import gives no message. Second, an invalid imported plan still gives its message. Third, exceeding 255 after merging still gives 116 before any model check. An imported plan that replaces an invalid existing plan with the same id should pass if the new one is valid.